Several GUI test fixtures each build a program, start it quietly with scripted dialogs, size its main window to 760 by 600, show it and wait for exposure. The sequence is copied by hand. Tests need one shared way to get a started, shown program so fixtures stay short and consistent.

Today a fixture's init creates a TProgram with make_unique, takes MainWindow(), calls StartQuietly with the scripted dialogs, resizes the form, shows it and checks qWaitForWindowExposed with QVERIFY. The start-up work already has its own test, so other fixtures only need the finished state. Repeating that sequence in each fixture invites drift in the size or in the exposure check. I'll put a helper beside StartQuietly in the shared test support that runs the same steps and returns the unique_ptr<TProgram>.

QVERIFY only works inside a test slot, so the helper can't verify exposure itself. It returns nullptr when the window is not exposed, and the caller does QVERIFY on the result. The header needs a forward declaration of TProgram and <memory>, and the source file must include ProgramWindows.h. The init that uses this should still fail cleanly when exposure fails and should still get form_ from the returned program.